The number-to-text conversion in the variant type takes a fast path through the shortest representation. Today its test checks it against printf's %.15G only on a short list of hand-picked edge values, such as decade carries, the start of exponent form, extremes and denormals. That leaves most of the input space unchecked. We want confidence that the text agrees with fifteen-digit printf for any finite double. This covers arbitrary bit patterns, money amounts in cents, and sums carrying binary noise.

The test TextOfNumbersAgreesWithFifteenDigitPrintf builds a reference with snprintf and %.15G and compares CStr(x) against it for a fixed set of values. That set includes max, denorm_min, 999999999999999.0, 1e14 and -1e15. Those values pin down the known trouble spots. A shortest-representation path can still disagree elsewhere, for instance when the shortest digits differ from correctly rounded fifteen-digit output in the middle of the range. So I want broad randomized coverage on top of the edge list, deterministic so that any failure can be reproduced.

I'll seed a std::mt19937_64 with a fixed value and run 60000 iterations in three rotating kinds. The first takes raw 64-bit patterns copied into a double with memcpy, skipping non-finite results. The second takes signed cent amounts, meaning an integer in a symmetric range divided by 100. The third takes small values plus 0.1 + 0.2, so the sums carry typical floating noise. Values equal to zero are skipped, which probably avoids the sign-of-zero question. I'll use ASSERT_EQ with the index streamed in, so the first mismatch stops the loop and shows which draw failed rather than flooding the output. This needs the cstring and random headers. If a mismatch turns up, the conversion itself will need fixing alongside the test.